The test that checks the engine server puts its default socket in the private runtime folder is still disabled, so nothing verifies that clients reach the server at that default address. Turn it on. It has to pass reliably even though the socket file can show up slightly before the server accepts connections.

Today the test TheDefaultSocketIsInThePrivateRuntimeFolder carries the DISABLED_ prefix, and its comment says it waits until the default address moves to the runtime folder. The test makes a 0700 runtime folder, unsets BREVANTIS_ENGINE_ADDRESS, points XDG_RUNTIME_DIR at that folder and starts enginesrv. It then waits for brevantis-engine.sock to appear and connects once with an empty address, expecting code 0. The server side is now ready, so I drop the prefix and the comment. A single connection attempt is racy, though. waitForFile only shows that the socket file exists, and the socket can be bound before it listens. A client arriving in that gap fails even though nothing is wrong.

I don't want a longer sleep. Instead I retry the connection: up to 100 attempts, with a 20 ms usleep between them, stopping at the first rc of 0. Only then do I check rc against 0, keeping the lastError() message so a failure is still readable. Each Client stays scoped to one iteration, so it is destroyed before the next attempt. The SIGTERM and clean-exit checks stay as they are. The test pins two things: the socket lands in XDG_RUNTIME_DIR, and a client given no address reaches it.